The patient window cannot stand on its own. Its consultation page borrows the standard-prescription and medication lists from the main menu window, so the menu window must be built first and the two windows are tied together. Each window also opens its own tables, and the correspondents table is opened once by each of them. Table data should be owned and opened in one place that both windows share. The letters and results pages should still look and behave exactly as they do now, with the same names, fields, hints and shortcut keys. Their builder should become short enough to maintain.

Today `buildPanelConsulte` calls `m_program.ficheMenu()` and points the read-only grids DBGridOrdoCon and DBGridMedCon at `menu.DataSourceOrdo` and `menu.DataSourceMed`. That is the only reason this file includes the menu window's header. The patient window therefore reaches into another form's members. The TFichePa constructor also makes its own Cursors for PaBase, ConBase, CourBase, LaboBase and CorrespBase and opens them, while TFicheMenu makes and opens a second CorrespBase cursor along with its own tables. The cause is that table ownership sits inside the forms.

I am moving the cursors and their data sources into a DataModule that both windows receive in their constructors. The ordonnance and medication grids will then use `m_data.standardPrescriptionsSource()` and `m_data.medicationsSource()`, and the menu header can be dropped here. I considered exposing the menu's sources through Program instead, but that keeps the menu window as the owner and keeps the ordering problem. The menu's FormShow also stops reading the patient window's TablePa and asks Program for a patient count instead, so neither form reaches into the other. The patient window keeps its own correspondents source, `patientCorrespondentsSource`, separate from the menu's `correspondentsSource`. That separation probably matters because the two grids move their cursors independently. I should check that the module sets the master/detail links on NUMPATIENT and the index names the constructors set today. I should also check that it positions the patient table on its first record, as `TablePa->first()` does now.

While I am here I am breaking up `buildPanelDocuments`. It is one long function driven by the `letters` flag, with a naming lambda and a field lambda. I will put a small `DocumentKind` value in an anonymous namespace. It carries the flag and the source and produces names ("%1" → Cour/Labo), field names (stem + COUR/LABO) and the two variants of each text. Free helpers will then build the toolbar, the list with its navigator, the header with the alert lights, the author frames and the correspondent editor. These helpers have no `this`, so the toolbar helper hands back the Voir button through an out parameter and the member function does the `connect` to ToolButtonVoirClick. The correspondents source is passed in as an argument. The document grid is returned the same way, since the caller may need it.

The nine navigator hints are written out by hand for every navigator. I will produce them with `navigatorHints(noun, feminine, keys)`, where `keys` carries up to four shortcut labels for insert, modify, validate and cancel, and an empty slot means no "(Fx)" suffix. Consultations are feminine with F5–F8. Patients are masculine with F1–F4. Letters use F9/F10 and results F11/F12, on modify and validate only. Correspondents take no keys at all.

The edge cases are exact string equality. "Première"/"Dernière" against "Premier"/"Dernier", "précédente"/"suivante" against "précédent"/"suivant", and "Valider modifications" with no key for correspondents must all come out as they are today. Field stems must rebuild DATECOUR, TYPELABO, AUTEURCOUR, MARQLABO and TEXTCOUR exactly. The patterns for object names such as DBEdit%1Date and DBNavigatorCorresp%1 stay unchanged.

The test helpers that reach `menu.TablePrat`, `TableList` and `fiche->TablePa` must go through `program().data()` instead. A test should pin every navigator's hint list on both windows, including the key suffixes. It should pin the object names and field bindings of both document pages. It should check that the consultation page's prescription and medication grids show data without the menu having been shown. It should also check that the first patient is current on opening and that the status bar's patient count still matches.